Clip export can only produce a plain MP4 today. Users want an optional second copy of each exported clip with the recorder's on-screen text burned into the pictures, drawn exactly as the play window draws it: same white-on-black boxes, same line splitting at commas, same positions. The copy should be re-encoded in the recorded codec with the clip's sound. The text layout and font handling now live only inside the SDL presenter. The exporter cannot reuse them, so the two drawings would drift apart.

This header declares Rect and DestinationRect. It also holds OsdLine and the template LayoutOsd, which splits the UTF-8 text at every ',' and places at most five lines. The left edge is pictureW * 30 / 704, plus 8 when the width is at most 704. The first top is 90, and each later line starts 10 below the previous box, clipped to the picture's right and bottom edges. The only caller is the SDL presenter. It supplies a measure lambda around TTF_SizeUTF8 and keeps the font in a process-wide g_font guarded by g_fontLock, because TTF is not thread-safe. The new overlay writer has to draw the same boxes into decoded pictures. Making it include a video-presenter header just for this, and copy the font mutex and lookup, would give two places to keep in step.

So I move Rect, OsdLine and the layout into a small shared OSD text header and include it here, so DestinationRect and the presenter still see Rect. The font loading and locking goes into a COsdFont object. It holds the lock for its lifetime, hands out the TTF_Font via Get(), and lays out text itself via Layout(). The presenter then builds one COsdFont inside DrawOsd in place of its own globals and lambda. Keeping the measure rule in one place means an empty line still takes the font height and a failed size still reads as width 0, for both users.

Tests should fix the layout itself: the x offset at and around width 704, the five-line cap, text without commas, a trailing comma giving an empty line, and clipping at the right and bottom edges. They should also check that two COsdFont instances on different threads serialise.